Several test files and at least one source file no longer match what the project's formatter produces. Some lines run past the column limit, and a few expressions are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over the tree then gets unrelated reformatting mixed into their own work, which makes reviews noisy. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour: every test still checks the same things with the same expected values.

The Demo tests have several statements that overflow the line. One sets the older invoice's last write time to 48 hours ago in a single call. Another is the `said` check for "Widzę i przenoszę do " followed by the filed invoice's folder. There are also the two comparisons of `Psta.caption` against "Zapisano ustawienia w " plus the INI path, and the `find` of the folder entry in KSeF.INI. Each of these probably goes just past the configured limit, which looks like about 100 columns. Other lines fit within the limit but are not what the formatter chooses. One case is the expected map of `contents(folder)`, with "26", "OLD.pas" and "Pobrane" aligned one per line under the opening brace. Another is the shell commands built for `std::system` in the mount cases.

The fix is to run the formatter and keep its output as it is, rather than rewrap by hand. Wrapping by hand would fix the overlong lines, but the map literals and the `std::system` calls would still differ from the formatter's choice. The next person to run the tool would then reintroduce the churn. So for the map, I accept the layout that puts the three pairs on one continuation line after breaking before the constructor. For the tmpfs command, I accept breaking after `std::system(` and keeping the whole quoted command together. For the bind mount, I accept the re-split of the concatenation at `at.string() +`. None of these is something I would pick by taste, but matching the tool is the point.

The same sweep reaches other files. In the settings tests, the expected `t.history()` vector now starts on the `EXPECT_EQ` line, and the `IniFileName` comparison is broken after the comma. In `renameOver`, the `MoveFileExW` call under `_WIN32` is wrapped before its flags argument. I should format the whole tree in one go, not only the Demo file, so the tree ends up in one consistent state. It is probably worth checking afterwards whether any other file still differs from the formatter output.

What needs care is that the text of every string literal stays the same, only the places where lines break change. The Polish messages and the u8"Олена" path are left alone by the formatter. The concatenations for the mount commands must keep the same pieces in the same order: the quotes around the path, and the trailing "2>/dev/null". The `#ifndef _WIN32` and `#ifdef _WIN32` blocks must stay in place, and the formatter does not move them. The comment about the user's default download folder and the streamed messages after `EXPECT_TRUE` and `EXPECT_EQ` also stay attached to their statements.

Because the change is only whitespace and line breaks, the compiled code should be identical, and no test expectation changes. The Windows-only call in `renameOver` only compiles on that platform, so I should at least read it carefully to confirm the argument list is untouched. The tmpfs and bind-mount cases probably only run with enough privilege, so their reformatting is also best checked by reading the lines.

For verification, no new test is needed. The existing Demo and ReadSettings suites should pass exactly as before. Running the formatter a second time in check mode over these files should report nothing to change. That is what pins the outcome down: the tree is a fixed point of the formatter.